The JSON report from the update command can't be tied to a specific firmware image. It doesn't say when or where the update ran, which file was used, or what hashes that file and the flashed image have. Add these fields so an update record can be audited and checked against the source file.

Today the update JSON gives a duration in "seconds" and a "path". The CLI shape test zeroes the first and replaces the second with a placeholder, then compares the dump against the golden update.json. The report would be more useful as a record if it also carried a timestamp ("time"), the "host", the source "file", and SHA-256 digests of both the file ("file_sha256") and the image actually written ("image_sha256"). When the two digests match, the flash used exactly the bytes on disk.

In the test I'll include firmware/sha256.h. Before masking, I'll assert that file_sha256 equals Sha256Hex(SmallImage()) and that image_sha256 equals file_sha256. That pins down the real hashing behaviour, not just the key names. After the checks, I'll replace the run-dependent values (time, host, file and both hashes) with fixed strings so the golden comparison stays stable. The golden update.json has to gain these keys in the order the command emits them, because ordered_json keeps insertion order.